When a write to the database fails in these server tests, the test only reports that a check was false and gives no cause. The reason for the failure is shown as a message box, which a test run never displays. The write helper is also being changed across the test suite so that its error text comes back to the caller instead of appearing in a dialog. These tests should keep up with that change, and a failing write should print the database's own error, so someone reading a failed run can see why it failed.

In this file, ExecWrite is called twice inside plain QVERIFY. Once it runs the hand-written "execute procedure PROCCLIENTS(...)" call for "Марія Шевчук". The second time it runs ProcedureCall("PROCCLIENTS", 14) for "Остап Вишня". If either call returns false, the run reports only that the expression failed. In the other test files, ExecWrite now takes a QString out-parameter for the error. Those tests have dropped their dependency on the message seam and read the error text directly instead of calling fake::TakeMessages. That suggests the message box is no longer how ExecWrite reports a failure. I'm fairly sure of this but haven't confirmed it.

So I pass &error into both calls and switch to QVERIFY2 with qPrintable(error), the same pattern DatabaseTest now uses. The second test already declares a QString error for ConnectDatabase, so I reuse it there. For the first call I need to check whether an `error` variable is already declared earlier in that test. If it isn't, I declare one. I could leave QVERIFY in place and pop the messages afterwards, but that would depend on the dialog path, and the other callers are moving away from it.

Reusing one error string across calls needs no special care. QVERIFY2 only prints the string when the check fails, so leftover text from an earlier call is never shown for a call that succeeds. The assertions that follow stay as they are: the Rows comparison on CLIENT and SKIDKA, and closing IBDatabase1 afterwards. The tests still pin down that the procedure writes the expected row. Now a failure also explains itself.